Saving the configuration to a new file should give that file the permissions the process umask allows, like any ordinary file the user creates. A new config file should not end up with modes other than what the umask permits. The existing test for writing the config should pin this down.

The test written_flags_and_elements saves a config to c.xml and checks only that the save succeeds and that the XML contains the expected flags and elements. Nothing checks what mode the new file gets. I want save_configuration to create a new file with the default mode masked by the current umask. I'm not relying on whatever the save path does now; the test should state the requirement directly. Any fix to how the file is created lives in other files, probably wherever save_configuration opens its output, and that still needs a look.

For the test, I set ::umask(027) around the save. That mask leaves owner read/write and group read from a default 0666 create mode, so I expect exactly owner_read | owner_write | group_read after masking fs::perms::all. I restore the previous umask right after the call, before any assertion can bail out, so later tests are not affected. Then I assert saved, compare the permissions, and keep the existing text checks. I also need sys/stat.h for umask and mode_t.